The outbox store in the receive code flattens failure texts itself before logging them. When a sendmail command or an SMTP server answers with line breaks, it turns them into spaces and trims the result. The receive code probably already has a shared way of making a text one line, so this is a second copy of the same rule, and the two can drift apart. Failure reasons and refused-recipient log lines should keep being written as one trimmed line. The line-folding rule should live in one place and match the rest of the receive code.

Today this file has its own `OneLine`. It copies the text, replaces every '\r' and every '\n' with a space, and returns the trimmed result. `BySendmail` uses it on a runner status message, and `BySmtp` uses it on refused-recipient replies and on the failure text. Those texts come from outside and may hold CRLF, so the folding matters for the log. I want to use the shared `OneLine` from receive/mime_util.h. Keeping a private function with the same name next to that include would clash, or at least invite confusion about which one is called.

So I include mime_util.h and drop the local copy. I keep a small file-local wrapper, `LogText`, that applies the shared `OneLine` and then `Trim`. I probably can't assume the shared function trims. Its mime-side callers may want edge spaces kept, so trimming stays here rather than being pushed into the shared helper. All four call sites switch to `LogText`: the sendmail failure, the per-recipient refusal log, and both `*why` texts in `BySmtp`. The composed strings around them stay the same, including the server name with the password masked.

One thing to check is exactly what the shared `OneLine` does with "\r\n". It may collapse the pair into one space or handle bare CR differently from the old double replace. It may also touch other characters. A change in spacing would be harmless for the log, but I should confirm it doesn't strip content. A test should feed a reply like "550 no such user\r\n" or a multi-line answer through the permanent and temporary SMTP paths and the sendmail error path. It should assert that the logged text and `why` contain no CR or LF and have no leading or trailing spaces.